The behaviour test fixture starts and stops only the engine core. The script engine never comes up, so tests can't exercise script instances. The fixture should give every test a running script engine, including after a restart, and tear it down cleanly. Otherwise the allocator leak check at teardown could fail.

Right now EngineTest::Restart stops the core, applies the test allocator and print capture, and starts it again with StartEngineCore. TearDown stops the core and then expects allocator_.Outstanding() to be zero. Nothing in that cycle touches the script engine, so behaviour tests that need script instances have nothing to run against. I want Restart to bring the script engine up after the core starts, with ScriptEngineInit(100, 1024) asserted true. The script layer probably sits on top of the core, so ordering matters: shut the script engine down before stopping the core, and initialise it only after the core is up. TearDown needs the same shutdown first. Otherwise script allocations would still be live when the leak check runs. I'm assuming shutdown is harmless when nothing is initialised, since Restart calls it unconditionally; I still need to confirm that. SetUp probably goes through Restart, but I should check.

Other tests that stop the core themselves have to shut the script engine down first. BehaviourPools' StartFailsCleanlyWhenMemoryRunsOut loops StopEngineCore under tight block limits, so it needs ScriptEngineShutdown before the loop. It may also need the matching include. The existing Outstanding() check in TearDown already pins down the key property: after a full fixture cycle with the script engine live, no blocks remain allocated.